The account-type badges (正版验证, 离线验证, 通行证, 外置登录, 进入管理) are drawn as white words on a coloured block, and several of those blocks are too light for white words to read comfortably. The yellow 通行证 badge is the worst: white on that yellow is hard to make out at all. Every badge should be readable at the usual 4.5:1 contrast or better, while each account kind keeps its recognisable colour. A light ground such as the yellow should carry dark words instead of white.

Today `badge_of` pairs each account type with its words and a ground colour, and `account_badge_picture` fills the bitmap with that ground and always draws the words in pure white with `SetTextColor(dc, RGB(255, 255, 255))`. The grounds are mid-tone: a green of (46, 160, 67), a grey of (112, 120, 138), a blue of (52, 122, 222), a red of (214, 58, 58), and a yellow of (214, 162, 28). Against white, the lighter of these fall short of 4.5:1, and the yellow falls far short. The fault is that the text colour is fixed no matter how light the ground is.

My plan has two parts. First, I darken the four grounds that should keep white words: green to (30, 128, 50), grey to (88, 96, 112), blue to (40, 100, 200), and red to (196, 46, 46). Each stays the same hue so the kinds still look familiar, but each is deep enough to clear 4.5:1 against white. The yellow I leave alone, because darkening it into a mustard would lose what makes it read as yellow. Second, rather than hard-coding dark text for type 3 inside this switch, I ask the theme code for the pair of colours. I include `kit/theme.h` and call `kit::state_colours(badge.ground, kit::rgb(255, 255, 255))`, which returns the ground and text colours to use. Then the fill uses `colours.ground` and `SetTextColor` uses `colours.text`. This keeps the light-ground-gets-dark-words rule in one place, and it covers a future badge colour without anyone remembering to special-case it here. I'll comment `badge_of` so the colour choices are explained next to the values.

Because I take the ground from the helper's result rather than from `badge.ground` directly, any adjustment the helper makes is honoured consistently for both the fill and the text. I still need to look at what `state_colours` does with a ground that is already dark, so that the four darkened badges keep white words and the yellow gets dark ones. The rest of the drawing stays as it is: the font, the centred single-line `DrawTextW`, and the pixel read-back.

A test should pin down, for each of the five types, that the text and fill colours of the badge picture reach at least 4.5:1. It should also check that the yellow badge's text is dark rather than white, and that the other four still draw white words.